The bracket scan runs point by point on a single core, so wide intervals at fine step sizes take a long time. It should use every core, report progress at the same multiples, and stop promptly on cancel. The point-by-point scan must stay available to tests and benchmarks.

Today scanWith sets Schrittweite, sets work to true, calls scanBrackets and copies XL and XR from 1 to count into Bracket pairs. scanBrackets is about to become the scan that runs on all cores, while the point-by-point version becomes scanBracketsSequential. Tests like the cancel test need the sequential path because they depend on the exact order: the k-th step stores the k-th bracket before its cancel check. A parallel scan cannot promise that. So I give scanWith a ScanPath argument that defaults to Parallel. That keeps existing callers on the fast path, and tests that depend on order ask for Sequential by name.

The collection loop after the scan stays the same. Both paths have to fill XL and XR from index 1 and return the count. New tests check that the parallel scan reports Progress at k * 10000 for k from 0 to 100, then 1000000, then Reset. They also check that a cancel at the first check ends a scan of about 2e9 evaluations in under two seconds.